The replacement journal is the file that remembers a period whose rows were deleted from the main database but not yet all sent again. Today it lives in the home folder. A service home and an administrator's home can point at the same branch database. If one of them is killed mid-replacement, a run from the other home never sees the journal, so the deleted rows stay missing from the main database. The journal should follow the branch database, so that any home replays what another left. A journal an older Varid already left in a home must not be lost.

Right now journalPath() returns the home folder joined with "Replace.jrn". The journal therefore belongs to whichever home ran, not to the database whose period was cut out of main. Two homes whose Path.ini files name the same local and main databases each keep their own journal. After a killed run in one, a run in the other goes ahead as if nothing were pending. The tests pin the location the same way: the Durability fixture's journalFile() and the CLI signal test both look in the home for Replace.jrn.

I want the journal keyed to the branch database. For an embedded file, the natural place is beside the file itself, named after its real path plus ".varid.jrn", much as its lock sits beside it. I resolve a relative database against the home, then use the canonical path when the file exists. That way "../local.db" from a subfolder home and "local.db" from the parent lead to the same journal. If the file doesn't exist yet, the absolute path is the best I have. SQL Server has no file to sit beside, so its journal goes in a machine folder: ProgramData\Varid on Windows, /var/tmp/varid elsewhere because /tmp is cleared on restart. It is named by sanitised server and database, and VARID_JOURNAL_DIR overrides the folder for tests and odd setups. I considered keeping the home location and just searching other homes, but there is no registry of homes. Keying by the database is the only thing every home shares.

Existing installs may already have a Replace.jrn in the home from a killed run. Dropping it would lose exactly the rows the journal exists to protect. So after the local connect has claimed the database, I adopt it. I make sure the target folder exists and copy each entry into the database's journal. Only then do I remove the home file. If writing throws a DbError, the old file stays in place for a later try. If the old path happens to equal the new one, nothing is done. This goes in connectLocal after the lock succeeds, so two homes can't race on the move.

Edge cases I'm weighing. A missing database file gives an absolute but non-canonical path, which could differ by symlink from what a later canonical lookup returns. That seems acceptable, because the replay happens once the file exists and both homes see the same one. Entries already in the database's journal are added to, not overwritten, since adoption records into it. Whether record() avoids duplicating an identical entry needs a look in ReplaceJournal. The test expects a single entry after adopting into an empty journal.

The header gets journalFolder() and adoptHomeJournal() declared, with the journalPath comment updated. The CLI test now expects no local.db.varid.jrn in its home. The fixture's journalFile() becomes the local file's canonical path plus ".varid.jrn".

The new Durability test breaks a full GL_Book replacement after its first row and checks that one journal entry is left. It then builds a second home "admin" whose Path.ini points at the same main file and at "../local.db", and drops the first station. The test asserts that admin.journalPath() equals the fixture's journal and that an incremental T3 run completes. It checks that main is back to three rows and the journal is gone. Then it simulates an old-style home journal by deleting a row and recording a Rec_GL_Book replacement into admin's Replace.jrn. It reconnects and checks the home file is gone and the database journal holds one entry. A final run should restore the row count and remove the journal.